The log manager reaches up to the game manager to read the step count for each line's prefix. That ties the log, a low-level service, to the top manager. The log should show the step count without depending on the game manager at all.

Today LogManager::linePrefix asks GameManager::getInstance().getStepCount() whenever m_log_step_count is on, so the log's source file includes the game manager's header. That is the wrong direction. Anything that logs during start-up or shutdown also pulls the game manager singleton into existence, and the log cannot be built or tested on its own. I prefer to invert the flow. The log keeps its own m_step_count, starting at 0 in the constructor, and formats that value. The game manager pushes the value down through setStepCount as the loop advances. A getStepCount accessor lets tests and callers read back what lines will show.

On the game manager side, every write to m_step_count has to go through one private setStepCount that also updates the log. That covers the reset to 0 at the start of run() and the increment each step, so the two counts never drift apart. Then the GameManager include can be dropped from the log. A test should check that with step counts enabled, the prefix reflects the value set, padded by the "%4d " format. It should also check that the log starts at 0 before anything sets the count.